When the program first opens its window, it checks for updates while the window guard blocks input. Any keys the user types during that check are thrown away, so someone who starts typing straight away loses their input. Keystrokes typed during this early check should be kept and delivered in the order typed once the check ends, as if they were typed then. Mouse clicks and menu commands should still be refused while it runs.

Right now, while a transfer runs under WindowTransferGuard, every input event reaching the window is refused. Keys, mouse, wheel and menu commands are all treated the same way. For a transfer the user started, that is correct. The update check at the first activation is different, because the user hasn't asked for anything yet, so any typing is legitimate and shouldn't be lost. I'll add a scoped KeptKeys object, created on the window's thread while no transfer runs. While it is open, key events are copied into a queue instead of being dropped. When it is released or destroyed, the queued keys go out one per event-loop turn, each to whatever widget has focus at that moment. This way a Tab moves focus before the next character arrives, and a shortcut such as F12 runs its command. The copies must not be marked as coming from the window system, or the shortcut won't fire. The queue's application filter has to be installed before any guard's blocker, so that the blocker, which is asked first, leaves keys to it.

There are several edge cases. Keys typed while kept keys still wait must queue behind them. If a delivered key opens a message box, that box receives the next keys. If a delivered key starts a new transfer, the keys still waiting are dropped. A close request must wait until delivery is done, so Waiting() is exposed for that. The update host also needs to call Drop() before it locks the window for a download. Tests should cover order, focus changes, the shortcut firing only afterwards, refused clicks and menu commands, and keys typed during the wait arriving last.